Page script injection in the GTK window path is still built from generated window-layer script constants (an IPC channel writer and a marker/internals script) plus an empty core bundle. It ignores the builder's bridge script and any page scripts that plugins contribute. Every webview should get the builder's bridge script, its window and webview labels, the platform's private origin and asset scheme, and each plugin's page script.

Today open_window calls build_page_scripts with layer->builder, a struct of generated constants (ipc_channel_writer_js, marker_and_internals_js, an empty core_bundle) and settings.label passed twice. Those constants come from the nuvro_window_layer_scripts.hpp header. That couples the GTK window to one fixed script set and leaves out any per-plugin contribution. I plan to switch to injected_page_scripts from window/scripts/injected_page_scripts.hpp. It takes a designated-initializer struct with bridge_script from the builder, the window and webview labels, private_origin and asset_scheme from platform(), and the plugins' scripts. Platform-specific values come from platform(), so this file needs window/platform.hpp. The old page_scripts and generated-script includes go away.

I collect the plugin scripts as string_views by walking layer->builder.plugins() and calling page_script() on each. The order must follow the builder's plugin order, because injection order probably matters. The views point into the plugin objects, so they need to stay valid until injected_page_scripts returns the owned strings. That holds here, since the builder outlives this call. Other platform backends and tests that used build_page_scripts probably need the same migration. A test should check that the injected list contains the bridge script and each plugin script in order, and that both labels resolve to settings.label.